Several kinds of real-world files give wrong frame lists today.

An AVI whose download stopped early still carries the index of the whole movie, so frames that are no longer in the file get listed. MP4-style edits can show the same pictures twice, or mark packets that the player must not show; those confuse packet lookup or turn up as extra frames. Recordings joined into one file, where the times start again, get their pictures interleaved.

Each of these should list exactly the pictures a player would show, in the order it shows them.

When readIndex builds packets from the container's index, it trusts every entry. For a file that was cut off, the AVI index still describes the whole movie, so packets point past the end of the data or at bytes that are no longer chunks. There is also the case where the index was written directly after the cut-off data, so the file is long enough but the early offsets no longer hold the matching chunks. I want readIndex to keep only the leading run of entries whose data is really there. If nothing is left, it should return false rather than claim the file is indexed, so the caller can take the other path.

For every format I can take avio_size and keep packets while pos is non-negative and pos plus size fits. For AVI the entry points at the chunk header, so I add 8 bytes. Only the size test is not enough when the index sits right after the cut data, so for AVI I check the last kept entry against its chunk header. A chunk header is two digits, a lowercase letter, and a little-endian size equal to the entry's size. If that check fails, I binary-search for the last chunk still present. This assumes the present chunks form a prefix, which fits a download that stopped. If chunk 0 itself is missing, the result is zero kept packets. When the size is unknown (non-positive), I leave the list alone. The seeks move the pb position, so I still need to check that the code after readIndex seeks before it reads.

Edit lists cause two separate problems. Packets that the demuxer flags with AV_PKT_FLAG_DISCARD must not become frames, so Packet needs a field for that flag, filled in scanPackets. orderPackets then gives those packets rank NotAFrame after ranking. Two edits that show the same pictures hand out the same packets again at other times. That breaks mapPackets, because neither pos nor dts stays unique, and then identify has nothing to match on. I want a fallback in that case: a map keyed on pos and dts together, used only when every packet has both values and the pairs are unique. identify should try it first when it is active. It makes sense to key on the pair here, because with edit lists neither the position nor the time alone names a packet.

For joined recordings, the presentation keys start again in the middle of the file. rankByKeys would sort the second recording's pictures in among the first. My fix is to walk the keys in decode order. When a keyframe's key, with the offset built up so far, is not above the highest seen, I move it and everything after it to just past that highest value. Keys at the int64 maximum mean "shown last", so I skip them and they do not bump the highest value. This pass reads the key flags, so keepFirstKeyframeOnly has to run before the keys are built, not after rankByKeys as it does now.

The test helper for making movies needs a way to pass extra ffmpeg output options, such as muxer flags and encoder settings, after the codec's own. That probably lets the tests build edit-list files and other odd layouts.

Tests should cover these cases. An AVI truncated at an arbitrary byte should list only the complete chunks. The same holds when its index is put directly after the cut data. A file that loses everything should not count as indexed. A movie with a repeated edit should list both showings, and packets marked for discard should not be listed. Two recordings joined end to end should come out in decoder order. Unchanged files should keep their present frame lists.